The MemoryBoundsTest edge cases in the bridge tests run under gtest's default index names such as Edges/MemoryBoundsTest.Foo/7. A failure does not say which width and offset broke. The instances should be named after their width and offset, so a failing bound can be read straight from the test name.

Today the Edges instantiation of MemoryBoundsTest passes only a list of BoundCase values. Each instance therefore gets its position in the list as its name. When one fails, I have to count through the list to see whether it was width 4 at 0xFFFFFFFEu or width 1 at 0xFFFFFFFFu. I want a name generator that builds "Width" plus the width, then "At" plus the offset in hex. I use the shared testsupport::Hex helper from support/param_name.h so the hex spelling matches the other suites that are getting names the same way. Offsets like 0xFFFFFFFFu read far better in hex than in decimal.

Names must be unique and valid identifiers. Width 4 appears at several offsets (12, 13, 1, 0xFFFFFFFEu), so the offset has to be part of the name. I probably need to check that no two cases share a width and offset, or gtest will reject the suite. I also need to check that Hex yields only alphanumerics or underscores. A test run should show each case under its descriptive name with every case still passing.